Names and cell text read from a timetable file are printed almost verbatim. Only tabs, newlines and carriage returns are replaced; any other control character, such as an escape or backspace, goes straight to the terminal and can garble or rewrite what the user sees in error messages, name listings and the printed matrix. All such text should be shown in a clean, readable form, with tab-separated and line-based output keeping its structure.

Today one helper, `printable`, handles every path. It copies the string and turns '\t', '\n' and '\r' into spaces, and nothing else. `quoted` wraps its result in double quotes for messages, `loadTimetable` uses it for the unexpected root element name, both `listNames` overloads use it for one name per line, and `printMatrix` uses it for each cell between tab separators. Any other byte below space, or DEL, passes through unchanged, so a hostile or corrupted file can still move the cursor or clear parts of the user's screen. The two contexts also need different things. Inside a quoted error message the user wants to see exactly what the name holds, so an escaped rendering that shows the odd characters is more useful than blanking them. In listings and matrix cells the output is data for a terminal or a pipe, and it only has to stay on one line and contain no stray tabs.

So I drop `printable` and use two helpers, probably shared from elsewhere in the project: `echoedName` for `quoted` and the root element name, and `terminalText` for `listNames` and `printMatrix`. `terminalText` must still remove tabs and newlines, or the tab-separated matrix columns and the one-per-line listings break. Tests should cover a name containing an escape character in both a quoted error and a listing, a cell with a tab or newline, which must still give one row with the right column count, and plain ASCII, which must come out unchanged.